The response plots show the curves, alias shading and the output Nyquist mark, but nothing of the pass band and stop band a user has asked figures for. Anyone reading an SVG or PNG has to work out by eye where those bands lie. The plots should shade the bands given, mark their edges and name them in the legend.

Today PaintResponse takes only the table and the decimation. It draws the grid, the alias shading from AliasBands, the dashed Nyquist line, the curves and a legend. RenderPlotFile passes the same inputs through. The command line is to validate --passband and --stopband into a BandEdges from engine/band_figures.h as well, so the band edges will exist upstream and the plots must be able to see them.

I'll add a const BandEdges& parameter that defaults to {} to PaintResponse and RenderPlotFile. That way existing callers and the window code still compile and draw as they do now. The plugin's DrawPlot and the CLI's RenderResponse take the same kind of defaulted parameter so the bands can reach the painter. Either edge is optional. The pass band shades from 0 to its edge and the stop band from its edge to 0.5, each with a dotted edge line and a legend entry. A test should render with no bands and check the output still has no band entries, then render with only a pass band, only a stop band, and both.